The sub-accounts list shows wrong totals once a year has been reopened. It adds up every line a sub-account has ever had. An opening line in the "abertura" journal restates the balance that the earlier lines already hold, so those earlier amounts are counted twice. The card's extract counts from the sub-account's last opening line onward, so the list, the card and the line editor disagree. The list's debit, credit and balance should count the same lines the extract does, on both database engines. A sub-account with no opening line should still count every line.

Today vwZUR_VuvUdedez gives each sub-account a debit and a credit that are plain sums over all of its rows in tbZUR_Vazideviriv_Details, and the balance is their difference. For a ledger that has been reopened, that is wrong. In the simplest case, 100 debit and 30 credit in 2024 are followed by an opening line of 70 in 2025 and then 5 more. The extract shows 75, while the list shows 175 against 30. The fix belongs in the view definitions for both engines, because every reader goes through that view: the search list, the card on loading, and the line editor.

The rule has to match the extract exactly, not approximately. The obvious shortcut is to sum the lines dated on or after the opening line's date, and I think it is wrong in several ways. Lines on the opening's day that are numbered before it must be left out, and lines numbered after it kept. A line dated in the earlier year but registered after the opening must stay out. Draft lines have no date of their own, so they take their entry's date. Lines without a registration number come first on their day, so a draft on the opening day falls before the opening line. The real ordering is therefore: date (the line's own, else its entry's), then reg_no with nulls first, then the line id. Counting starts at the last line in that order whose journal's description equals "abertura" ignoring case. The opening line itself is included.

Several edge cases need a decision. "ABERTURA" opens, but " Abertura" with a leading space does not, so the match is a case-insensitive equality rather than a trim or a substring. A later opening in the same year starts the count again, which is why it must be the last opening line and not the first. A draft opening line counts as an opening from its entry's date. With no opening line at all, every line counts, including a draft whose entry has no date. That line must not be dropped by a comparison against a missing start point.

In the schema tests I am adding a table of cases, one sub-account per case. Each case gives the expected debit and credit, and the balance follows from them. The test reads the whole view once and then reads each sub-account by sub_conta_id and by codigo_completo, checking that all three agree. Those are the ways the list, the card and the editor filter the view, and an engine could plan a filtered read differently from a full scan. Cases cover reopening, no opening, a repeated opening, a back-dated line, same-day numbering, drafts, a draft opening, and the two journal spellings. The test needs QHash and std::vector.

ViewsJoinTheirTexts currently names journal type 1 'Abertura' only as sample text. Under the new rule, that name would make its lines opening lines and mix two concerns. I am renaming it to 'Diário Geral' and changing the expected diario and tipo_diario strings to match.

Beyond these tests, the view scripts for the embedded engine and PostgreSQL both need the new logic, probably with an index suited to ordering a sub-account's lines. The tests of the list's user interface and of the card should show 75,00 for the reopened case. The list is read whole, so the benchmark should stay within 1.2 times the old full-sum view.